Compressing large inputs with the LZFSE encoder is slow: the whole match search runs on a single thread, so multi-megabyte inputs take far longer than they need to on machines with several cores. Big inputs should be compressed using the available cores. The output must stay byte-for-byte identical to what the encoder produces today, so existing streams, round-trips and comparisons are unaffected.

Today Encoder::encode feeds every non-raw input through parseMatches with the shared tables_, and a lambda forwards each match to the BlockAssembler. That parse is strictly sequential, so large inputs keep one core busy. The match finder side now offers parseMatchesInSegments. It promises exactly the same emit calls as parseMatches: each segment is parsed independently with its own tables after replaying the window before it, and the parses are joined where they meet at a shared position. So encode can switch to it without touching block assembly or the output format. I'll name the forwarding lambda once and pass it to whichever parse runs.

The per-segment window replay and thread startup cost something, so I only segment from 4 MiB upward and keep smaller inputs on the old single-threaded path. For the thread count I use hardware_concurrency, clamped to at least 1 because it may report 0. I cut roughly two segments per thread, each but the last no smaller than 1 MiB, with +1 so the rounded-down division never makes more than two segments per thread. A test should encode inputs at and above the limit, both repetitive and random, and check that the output equals the single-threaded encoding and decodes back to the input.